A picture's thumbnail in the section image panel can stay stale. If the picture's file changes and another view then reads it, for instance when a PDF is generated, every view is told of the change. But if the picture's item is scrolled out of view in the panel's list at that moment, the thumbnail does not seem to be renewed when the user scrolls the item back into view; it still shows the old file. When an item comes into view it should show the file as it is now, just as items already in view do after such a notice.

The test that covers a picture met again after its file changed already has a row for an item that is out of view and out of the caches. That row, kOutOfView, relies on the section being shown anew. Its loading thread reads every thumbnail, and that read is what renews the first item once the mouse wheel brings it back. Nothing in that row exercises the other path, where the panel learns of the change from another view's read while the item is out of sight. The kSmallCache and kTiled rows do generate a PDF, but their first item is in view, or scrolled to the top, when the notice arrives.

The cause is probably that the panel, on being told of a change, only renews items it can see, or reads the changed thumbnails at once and drops those it cannot place. An item out of view then keeps its old thumbnail until something else reads it again. I want the panel to keep the told change pending for items out of view and read them when they are next painted into view. The list's custom draw prepaint notification is the natural hook for that. It fires whenever the list paints, including after a wheel scroll, so OnListPaint can look for pending items now inside the client area and post a message, kRenewInViewMessage, to renew them. Reading is done off the UI thread. For that I am adding a CTalPicThreadWin::Start overload that takes picture ids instead of a picture list and does no checks. I am also factoring the shared setup into Made, so the two Start forms differ only in the checks they pass and what they queue before Resume. Each item is then renewed by its picture's loaded message, as the loading threads already do.

I prefer this to renewing every told item immediately, visible or not. Reading all of them at once would load thumbnails that may never be looked at. It would also fight the small cache that these rows deliberately keep empty of the first picture.

For the test, I am adding kToldOutOfView next to kOutOfView and a row told_out_of_view_then_brought_into_view in green at 280 by 420. Most of the setup is shared through one outOfView flag: the section shown anew, the last picture read and previewed so the caches hold none of the first, and the assertion that the first item's icon rect ends at or above the client top. That last assertion matters. If the item were in view when the PDF is generated, the row would prove nothing new. The PDF step's condition has to include the new kind, so that the generation's read is what tells the views. The closing part of the row, which scrolls to the top with the wheel, checks that the first item shows the new colour and clicks it, also runs for both kinds. Its comment should now mention the told change as the second way the item gets renewed.

One subtlety: the showing anew also reads, so the new row could pass even without the fix. The order needs a look: the section is shown anew, the change is made, and the PDF follows while the item stays out of view. I am also adding an in-process panel test with sixty pictures. It notes which thread made each thumbnail read, so it can pin down that the renewal comes from a loading thread started for the told change, item by item, and only once the item is in view.

The file's header comment lists the ways a picture is met again, and it needs the new one added after the tiled case.